The review command takes exactly one report or one folder. When a batch has been drafted in shards, each with its own `draft --report`, I have to build a separate review page per shard and flip between them. That loses the point of the page: seeing the whole batch's lines together, worst first. I want `visemer-tool review` to accept several reports and/or folders and put them all on one page, sorted together. Each report's projects should still resolve relative to that report's own folder. The page title should name every source. The usage text should show that more than one may be given.

Today `runReview` calls `arguments.expectPositional(1, 1)`, so it takes a single `source`. If `source` is a directory, the outcomes come from `projectsBelow`. Otherwise they come from `readReport`, and `reportFolder` is set to the report's parent path. Much later, in the loop that renders each line, every project path is resolved with `located(line.outcome.project, reportFolder)`. The page title is "Review of " plus the source's filename. With one source, a single `reportFolder` is enough. With several reports in different folders, one variable can no longer say where a given line's project lives.

I will lift the limit so the upper bound is `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Then I loop over the positionals, reading each source and appending its outcomes to one vector before `worstFirst` sorts them all together. The key choice is where path resolution happens. I could keep a parallel vector of folders, or tag each outcome with its origin. It is simpler to resolve immediately: for a report, I rewrite each outcome's `project` with `located(...)` against that report's parent path as I read it. After that every outcome carries a usable path, and the render loop just uses `line.outcome.project` directly.

Folder sources stay untouched. Before, a folder left `reportFolder` as "." and its paths were still passed through `located` at render time. Now they are used exactly as `projectsBelow` returns them. I need to check what `located` does with the paths `projectsBelow` produces, so that dropping the call is a true no-op for them. I should also check whether outcomes feed anything other than the render loop that expected the unresolved names. Probably only the loop uses them, but that needs confirming.

Edge cases. A report in the current directory has an empty parent path, so `located` is called with "", just as it was before. Mixing a folder and a report in one call should work, since each source is handled on its own. Passing the same source twice will list its lines twice; I leave that alone. The title joins the filenames with ", ". Two reports with the same filename in different folders will read identically in the title, which is acceptable.

Alongside this change, the help text in this command and the usage summary elsewhere both need "REPORT-OR-FOLDER..." and wording about several reports, such as a shard's each. A test should run review on two reports in different directories, each with relative project paths. It should assert that all lines from both appear on one page, sorted worst first across both, and that each picture renders, which proves per-report resolution. Further tests should cover a mixed folder-plus-report invocation, a single report still behaving as before, and the title listing both names.